The real-engine test class declares its slots inside the class and then defines each one out of line further down, prefixed with the class name. The other test files are moving to one layout, in which each test body sits inside the class under private slots. This one should match. Every test has to keep exactly what it does now: the playback, seeking and end-of-video check, the upright rotated video, the two splits and the save, and the data-driven failed exports. A reader should then see each test in one place rather than in two.

Today TestRealEngine lists its slots in the class body: an inline cleanup that calls closeAlerts, followed by declarations for playerLoadsPlaysSeeksAndEnds, editorShowsTheVideoUpright, splitTwiceAndSave, failedExportsSayWhy_data and failedExportsSayWhy. The class closes, and each of those is then defined outside it as TestRealEngine::something. To read one test you find its name in the list and then scroll down to its body. The sibling suites (the editor-editing, home-screen and split-command tests) are being moved to inline slot bodies in the same pass, so this file would be the odd one out if I left it.

The plan is mechanical. I remove the declarations and place each body directly under private slots, after the existing inline cleanup. The class-closing brace and semicolon move to the end, after failedExportsSayWhy, ahead of QTEST_MAIN and the include of tst_realengine.moc. Each body moves over unchanged apart from one more level of indentation. I could instead keep the split and only tidy the order, but that would leave the file inconsistent with its neighbours and gives nothing back. A test class in a single translation unit has no header to keep apart.

The order matters, because QtTest runs slots in declaration order and the existing list already fixes it. I keep the inline bodies in that same order: the player test, the upright test, split-and-save, then the data function and its test. A data function is matched to its test by the _data suffix, so failedExportsSayWhy_data just has to stay a private slot with that exact name. Moc reads the slots from the class body either way, so the inline definitions are picked up just as the declarations were.

I need to check that nothing depends on the definitions coming after the class. The bodies use names from above it: fixture, FRAME, openAlerts, closeAlerts, RealEditor, oracle::videoFrames. Inside the class those names are looked up when the body is compiled, and since they already come before the class in the file, nothing changes. None of the tests refers to another slot, so the members can appear in any order as far as compiling goes. Defining the functions inside the class makes them implicitly inline, which does not matter for a test executable.

The details I must copy exactly are the ones the assertions rest on. The waits are 10000 and 5000 ms for the player and 20000 ms for exports. The seek targets are 6.52 and 9.5. The expected clip names are split-0.mp4 through split-2.mp4, with the total length checked against 10.0 within 3 * FRAME. The label text is "00:00 / 00:10". The data rows and their words are "theora" and "kept at", with blocker.open guarding the blocked-library row. Any slip while re-indenting would change what a test checks, so I copy each body whole rather than retyping it.

No new test is needed. The check is that the suite builds, moc still generates the slots, and all four runnable tests pass as before, with both failedExportsSayWhy rows reported. If the run lists the same functions in the same order with the same outcome, the move has kept behaviour.